Reading the index rows of a PNG reports failure as a three-way status, and the pixel block comes back through an out-parameter. When the rows are broken, callers must go back to the reader to fetch a plain error string. This does not fit the reader, which now returns structured PNG errors: a kind such as cut short, no memory or a libpng message. The index-row reader should hand back either the filled block or that structured error, so callers can report the exact cause. The unused colour-type name helper should also go.

Today readIndexRows takes the reader and a std::optional<PixelBlock>& that it fills. It returns PngRowsStatus with three values: kRead, kNoMemory or kBroken. On kBroken the header comment tells callers to ask reader.error() why. The reader's readRows now returns Outcome<PngError> instead of bool. A boolean check throws away a kind and detail the reader already produced, and the old error string may not be filled at all in the new scheme. So the status enum is the wrong shape.

I'll make the function return Result<PixelBlock, PngError>. The block becomes a local optional. Both allocation failures, for the block and for the packed buffer used at 1- and 2-bit depths, return failure(PngError::of(PngErrorKind::kNoMemory)). A failed readRows passes its own error through unchanged, so a cut-short file or a libpng message reaches the caller intact. On success I move the block out. Keeping the out-parameter and only swapping the enum for a PngError would work, but then a caller could read a half-filled block after a failure. Returning the value removes that trap and matches how the reader itself reports.

The filling logic stays the same. The 4- and 8-bit rows are read straight into the block. The 1- and 2-bit rows go through the packed buffer and are unpacked to one index a nibble. The padding byte is zeroed when workWidth is odd. One edge case: the packed buffer is still allocated with size 0 when no unpacking is needed. Whether a zero-size allocation returns an engaged optional still needs a look, because the early-out now turns into a kNoMemory error instead of a status.

Other changes follow from this. The header loses PngRowsStatus, gains the result include and gets a shorter comment with no mention of reader.error(). colourTypeName and its declaration go, and every caller of both functions probably needs updating to unwrap the result. Tests should pin down three things. A truncated index PNG comes back as a failure of kind kCutShort. A good 1-, 2-, 4- and 8-bit file gives a block with the expected nibble packing, left pixel high. An odd width leaves a zero padding nibble.